The block form of the reverb engine does more work per segment than it needs to when it records parameters sample by sample. It asks every candidate parameter whether it has a row, only to learn that most do not. It fills the rows for "Mix" and "Wet Solo" and then overwrites them when neither glides. It writes "Width" and "Ducking" and then rescales them in a second pass even when they hold still. I want the same audio output with less redundant per-segment work, and a single clear statement of which rows a segment records.

Today BlockSegment derives six flags (levelsGlide, modulationGlides, diffusionGlides, densityGlides, sizeGlides, gateGlides) straight from `gliding`. Whether a parameter is recorded is then decided indirectly inside RecordedRow. That function returns a row for the output parameters always, returns a core row only when its group's flag is set, and returns null otherwise. GlideSegment and RecordOutputParameters both call RecordedRow and test for null to find out whether to write. RecordOutputParameters walks every bit of kRecordedMask that is not moving, so it goes through the switch for parameters whose group does not glide and gets null back.

That indirection causes the waste. When neither "Mix" nor "Wet Solo" glides, the fill loop still writes their rows, and the else branch then overwrites the wet and dry gain rows with `wet` and `1 - wet`. When they hold still, "Width" and "Ducking" are filled with their current values and then multiplied by 0.01 in place, which is two passes where one would do. Nothing is wrong with the output. The per-segment work and the branching through RecordedRow are what I want to cut.

My plan is to compute, once per segment, a `recorded` mask: kOutputRowsMask, plus each group in kCoreGlideGroups that intersects `gliding`. The six flags then come from `recorded`, and they keep the same values as before, since a core group is in `recorded` exactly when it glides. GlideSegment tests the recorded bit instead of a null row. RecordedRow becomes a plain lookup that is only called for indices in `recorded`, so its null returns go away and the gate group's last member can take the default. I prefer this to keeping the null protocol and only skipping the redundant fills, because the null checks would still cost a switch per still parameter. It also lets the set of recorded rows be stated in one place, next to the masks in the header, where the `recorded` member and the comment on kOutputRowsMask describe it.

In RecordOutputParameters, the still-row fill now covers `recorded & ~moving` minus the output rows. The output rows get handled specifically. When the wet gain moves, I fill whichever of "Mix" and "Wet Solo" is still before the per-sample gain loop reads both rows. One of them may glide while the other holds, and the loop needs the held value in place. "Width" and "Ducking" are each scaled in place if moving, or filled directly with `current * 0.01f` if still, and each of the two is handled on its own. duckingAtAll keeps being computed from `moving` as before.

One edge case needs care. Because RecordedRow's default now returns envelopeShapeAt, any call with an index outside `recorded` would silently write the wrong row. I need to check that every caller is guarded by `recorded`, and that kOutputRowsMask does not overlap any core group. Since `moving` equals `gliding` and glides only start between segments, every gliding bit of a core parameter lies inside a recorded group. That should keep GlideSegment from skipping a parameter it used to record. I should also check that kCoreGlidingMask, which the old mask used, is covered by the modulation and diffusion groups, so that no row drops out.

A test should pin down bit-identical output against the current behaviour across the main combinations. These are: nothing gliding; only "Mix" gliding with "Wet Solo" still, and the reverse; "Width" gliding with "Ducking" still, and the reverse; one member of the gate group gliding, so the other two rows are filled with their held values; and several core groups gliding at once. It should also confirm that the glide flags match what they were for each case.